The sources no longer follow the project's formatting rules. Include blocks are out of order: in this file the setup/engine and platform headers are interleaved, and <cstring> comes before <cstdio>. Some lines run past the column limit, and a one-line function body is spread over several lines. This makes diffs noisy and reviews harder. The code should be brought into line with the configured formatting style across the project. The change is layout only, so behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In this file the quoted includes after FileOps.h are mixed: LzExpand.h sits before the two platform headers, and within the system headers cstring precedes cstdio. The formatter's include sorting wants each block in plain alphabetical order. That gives AtomicFile, Prompt, Registry, then setup/engine/LzExpand, and cstdio before cstring. The own header stays first. Sorting only reorders within a block, so the QDateTime/QDir group and the system group keep their separation. Reordering headers can in principle expose a hidden include dependency, so I still need to confirm that everything compiles.

Several statements run past the column limit. One is the fail(...) call after a failed dlopen in registerServer. Another is the range-for over dir.entryList in shellDelete. I break them the way the formatter does: the second argument goes on a continuation line aligned with the first, and the range expression is wrapped after the colon. The Japanese message strings stay byte-for-byte identical, since prompt tests in other files compare message text exactly. removeTree has a single-statement body, and the short-function rule lets it sit on one line.

The same style applies project-wide, so the tests and the install runner get the same include sorting and rewrapping, and the print device gets the same rewrapping. I won't hand-tune any of those. The point is that the formatter yields these layouts, so a later run makes no further edits. No new test is needed; the existing suite should pass unchanged, and a formatter check on these files should report no differences.